From the client list, there is no way to schedule a visit to a client. The per-client actions cover only opening the detail, editing and deleting. Users want to book a visit straight from a client: a reminder form opens already filled in with that client, and the app confirms once the visit is saved to the agenda.

Today ClientesScreen offers nuevoCliente, abrirDetalle, editarCliente, mostrarMenu and the delete path. The header comment even says scheduling waits until the agenda exists. Now there is an Agenda that can build a Reminder from a client (Agenda::desdeCliente), and there is a NuevoRecordatorioScreen, so I can add an agendarVisita(int visibleRow) slot. It builds the reminder from the model's client and the current time, then pushes the reminder form onto the NavigationStack. If the result comes back true, it shows a success SnackBar. I am reusing the existing reminder form instead of writing a separate visit dialog, because that keeps one code path for saving reminders. I also add an Agendar case to the menu sheet's switch. The sheet has to grow that option, which I still need to check.

For edge cases, it should follow the guards of the sibling slots: return early if there is no stack or the row is out of range. If the user cancels the form, or it returns false, nothing should be shown. Tests should pin down three things: the Agendar menu option opens the form prefilled with the chosen client, the snackbar appears only after a successful save, and an invalid row does nothing. I also update the class comment.